When the game folder comes from the command line or the last-used setting, the locator still reports a game language. It uses 0 or the stored last-used value, and these can be wrong for that installation. The language should be reported only when it is actually known, so the app can ask or fall back instead of silently guessing.

Right now `Location::language` is a plain `quint32` that defaults to 0. For a command-line folder, `Locate` copies the registered language when the folder is the same canonical path as the registered one, and otherwise it writes 0. For the last-used folder it takes `inputs.lastUsedLanguage`. Neither 0 nor a remembered number actually describes the folder being opened. A last-used language might belong to an installation that has since changed, and 0 can't be told apart from a real language 0. I'm making `language` an `std::optional<quint32>` and dropping `lastUsedLanguage` from `Inputs`. Then only the command-line language, or a registry match for this very folder, can fill it in. I'm not keeping a stored last-used language, because that setting is the source of the stale guesses.

Several other places have to follow. The app stops saving the "Last Game Language" setting, and its callers have to deal with an empty language, probably by asking the user. The test fixture passes `--game-language 0` where a language is needed. The `commandLineLanguage` override still sets `found->language` when it is present. The tests should check that a command-line folder that differs from the registered one gets no language, that a last-used folder gets no language, and that `--game-language 11` still comes through as 11.